pkgtool's section decoders used by `show` and `extract` keep their own copy of how the installer reads control sections. The same goes for the section names, the installer's buffer limits and the entry-name size, each kept again beside the installer's own. If the installer's rules change, pkgtool can quietly read a section differently from the installer. The tool should read every section exactly as the installer does and share the installer's constants.

This header declares kInstallerPathLimit, kBackupSuffixLength and kInstallerCommandLimit, the SectionKind enum, KindOfSection and SectionName. The source behind it has its own kSectionNames table and a hand-written bounded Cursor that reads strings, bytes and little-endian 32-bit values. That is a second reader of the format. The manifest parser also keeps its own kMaxEntryName of 31 and a literal ':', and the fuzzer keeps yet another section-name list. None of these can fail loudly when the installer changes, so it is probably better to drop them all and include package/format.h, which probably already holds those kinds, names and limits.

Rather than fixing up Cursor, I copy the section bytes into a Section from AllocateSection and walk them with the installer's SectionReader, using ReadRawString for strings. The decoders then inherit its bounds checks and its position reporting for Whole and Damaged. The edge cases are an empty section (skip the memcpy), a size above UINT32_MAX, and a failed allocation, which throws bad_alloc. A string with no NUL must still run to the end and count as damaged. The parser's placeholder buffer should take kNameSize. The fuzzer should index kSectionNames and use SectionKind::RegistryKeys, so a newly added kind is covered at once. Tests should pin down that truncated sections report the same offsets as before.